In the LAN window, clicking the search button (Command1) should open the LAN search as a modal dialog owned by that window. It should not appear as a free-floating or non-modal window. Closing the search without picking anything must leave the address box (txtVELK10IPAddress) as it was.

The only existing test of this window's search flow calls searching.Command1_Click() directly and checks that a choice lands in the address box when one was made. Nothing checks how the search form actually appears when the user presses the button on the LAN window. That opening path probably still needs work in the window code so that frmSearchLAN is shown modally and parented to the LAN window. Other wiring may also need a look. Clicking the button has to block until the dialog closes, and the dialog's result has to be applied only after that.

The test clicks Command1 and uses a zero-delay QTimer to run once the modal loop starts. Inside the timer it fetches QApplication::activeModalWidget and records that widget's objectName and parentWidget, then closes it. If no modal widget exists, the timer's assertion fails. After the click returns, the test checks three things: the name is frmSearchLAN, the owner is the window, and the address text is still non-empty. That last check pins down the edge case where the search is dismissed without a choice.